Fixed-decimal numbers in the UI (percentages, gigabytes, earnings, byte sizes) come out of Qt's formatting, which rounds ties away from zero. The text should instead match C's printf "%.*f" output (1.25 with one decimal gives "1.2"), so results are consistent and predictable everywhere.

Today every screen formats its fixed-decimal text on its own, using QString::number(value, 'f', n) or QString::asprintf. Qt's own formatter rounds a tie away from zero, so its output differs from what C's "%.*f" produces for the same value. I want one helper beside shortestDecimalText in number_text that formats through std::snprintf with "%.*f" and returns Latin-1 text. Then I switch the percent, memory, earnings, jobs, settings and metrics formatters to it. A comment in the helper will note why I'm not using QString::asprintf, so nobody switches back to it.

A 512-byte stack buffer covers ordinary values. Huge magnitudes or a high precision can produce longer output, so when snprintf reports a length that doesn't fit, I allocate a QByteArray of length + 1 and format a second time. A negative length returns an empty string. A test should pin the tie case (1.25 at one decimal gives "1.2") and a value long enough to need the large buffer.